The about window is tied to the whole `Program` object just to read the help links and to ask the program's form registry to unload it. It cannot be built or tested without standing up the entire program. It should depend only on the help links it shows. It should close itself the way its close box does, so window lifetime stays with whoever manages forms.

Today `frmAbout` takes a `Program&`, keeps it in `m_program`, and pulls `m_program.help()` to wire its two links. `cmdOK_Click` calls `m_program.forms().unload(this)`, and `reject` is overridden to route Escape through that same path. The other windows are also dropping `Program` in favour of `Desktop` and `modHelp` plus signals, and the includes are moving to `platform/` and `widgets/`. So the about window should follow: the constructor takes a `const modHelp&`, and the class also derives from `FormHooks`.

For OK, rather than emitting a signal as `frmMain` does for farewell, I can just `close()`. Closing is already how the close box unloads the window, and I expect whatever manages forms to handle teardown through its hooks, though that still needs a look. With OK calling `close()`, the `reject` override is probably no longer needed. A test should check three things: OK closes the window, Escape closes it too, and each link calls the right `modHelp` method.